Some standard BMP files hold rows padded to a multiple of 4 bytes, but their file-size field counts the rows without that padding. Today such a file is taken as packed and read wrong. The MAE check should read it as the padded file it really is and compare pixels correctly. Its JSON note should also say that the size field counts unpadded rows, so the user knows why it was read that way.

Right now the header check picks a row layout from the size fields. Only when the header says nothing (kNone) does the file's real size decide. So a padded file whose size field was written as offset plus unpadded rows is declared packed. Its pixels get read at the wrong stride, and MAE against a correct copy is nonzero. The fix belongs in Check: when the declared layout is packed, the padded stride is larger than the row, height is positive, and offset plus padded_stride × height is exactly the file length, switch to padded. The multiply and add use checked arithmetic. I also record that this happened, so callers can report it.

I only go toward padded. A file exactly as long as packed rows whose header says padded still counts as short. Old WriteBMP output that is packed but followed by exactly the padding's worth of trailing bytes now reads padded. That is an accepted loss, and the row-layout test needs to skip that case. The MAE tests should use a 5-wide, 2-row padded file with its size field set to 54 + 5·3·2. They should check that MAE is 0, that the JSON note gains "output file-size field counts unpadded rows", and that the plain tool prints "MAE = 0".